The bridge's bm_warning keeps its own copy of the map warnings: the three texts, the singular/plural choice, and the digit formatting. The command-line program words the same warnings elsewhere, so the two can drift apart and a reader could see different text for the same map. The bridge should give exactly the core's wording for each warning kind. It should still return a NUL-terminated string, or null when the map gives no cause, so every front end reports hazards identically.

Today bm_warning calls CountMqoHazards on g_map and picks a count by index: texturesOutOfRange for 0, nonFiniteNumbers for 1, unsafeNames otherwise. It writes the count's digits by hand into a static 256-byte buffer, then strcpy's one of six hard-coded strings after them. It returns null for an index outside 0–2 or a non-positive count. The hand-rolled digits exist only so the module needs no stdio. All of this repeats what the command-line warning must already say, and nothing ties the two together.

I'll have the core own the formatting through a FormatMqoWarning that takes the hazard counts, an MqoWarning kind, and an output buffer, and returns the length written. Zero means no warning. kMqoWarningKinds bounds the index, and kMqoWarningMax sizes the buffer, so the static line becomes kMqoWarningMax + 1 to leave room for the terminator I append. The function's contract is that it does not terminate the string itself, so I set line[n] to NUL and return null when n is 0. Leaving the text in the bridge and having the CLI include it would push bridge concerns into the core. Centralising it in the core is cleaner. The core formatter must still avoid stdio, or at least anything the module would import, and that needs a look.

The command-line program should switch to the same formatter. Tests should pin down that bm_warning's text matches the CLI's for counts of 1 and more than 1. They should also cover null results for negative indices, for kMqoWarningKinds itself, and for a zero count. A large count should fit within kMqoWarningMax with the longest text.